When a console answer is an endless run of non-blank characters, such as input from /dev/zero, the answer reader keeps consuming input forever. A word with a NUL byte in it can also be read as a number. Answer reading should refuse an overlong word or a NUL byte at once. A tool whose output reader has gone should end quietly rather than loop or write to the module.

Right now read_word keeps calling fgetc until it hits blank space or EOF. Once the word passes kMaxAnswerLength it only sets too_long and goes on reading, so an input that never ends never returns. A NUL byte is copied into word like any other character. That ends the C string early, so "4\0junk" probably parses as 4. I'll make the loop return false as soon as length reaches kMaxAnswerLength or c is '\0', leaving the rest unread. Draining the rest of the word would be the tidier choice, but it is the same unbounded read that causes the hang. The fflush calls also ignore failure, so I'm adding a flush check that treats a failed write as end of input. standard_console will ignore SIGPIPE so such a write fails instead of killing the tool.

In the tests, a 100000-character run of '7' must be refused while almost all of it stays unread; more than 100000 minus 100 bytes left is a loose bound. Both "4\0junk\n" and "\0\n" must be refused by the int and the float readers. The header comment needs updating to mention the 64-character limit and the NUL rule.